The plugin's generated Turtle formats parameter numbers in a way that other Turtle output from the project, such as the song's LV2 presets, cannot share. I want one shared rule for port values, so that every written value reads back as exactly the same float. The bit-exact tests should then load presets as a host does.

Today the Turtle writer has two private helpers. `number` tries `%.*g` with 6 to 9 digits until `strtod` gives back the same float. It turns "-0" into "0" and adds ".0" when there is no point or exponent, because Turtle reads such a number as an integer. `integer` truncates to a long. `paramPort` picks between them with `port.integral`. Since both helpers are file-local, any other code that writes port values, probably the preset output from vornadel-presetc, has to copy this rule or get it slightly wrong. A value that reads back as a different float breaks bit-exactness.

I'll move the rule next to `portValue` in the ports module, as one function that takes the port and picks the integral or decimal form itself. `paramPort` will then just call it. The ports file needs <cstdio> and <cstdlib> for `snprintf` and `strtod`. <cstring> no longer looks needed there, but I should confirm that. Integral ports come out with no point, so lilv probably hands them back as Int atoms and not Float.

The test session will stop reading `PRESET_TABLE` columns. It will load each preset file with lilv and accept both Float and Int values. The bit-exact render against the renderer should then pin down that every written value loads back unchanged.